The stream that handles speed changes mid-feed works out its expected output length with its own copy of the input-divided-by-speed arithmetic and rounding, apart from the renderer's length rule. The two should never be able to drift apart, so the stream should use the renderer's rule, applied to input fed at several speeds, without changing results.

Today BlockStream::Apply adds framesAtSpeed * 100 / speedPercent to earlierOutput whenever the speed changes. ExpectedFrames then branches. If earlierOutput is exactly zero, it calls render::ExpectedOutputFrames. Otherwise it repeats that division inline, rounds, and clamps to at least one frame. So the division and the "round, then at least one" rule are written out in two places. If someone changes the rule in the renderer, the stream would quietly disagree with what RenderFrames produces. Calling ExpectedOutputFrames for each stretch and adding the results is not an option either, because that would round several times instead of once.

I will split the rule into two steps in the render code: the unrounded output for one stretch, and the final rounding. ExpectedOutputFrames will be built from those two steps. Apply will use the first step, and ExpectedFrames will add earlierOutput to the current stretch and round once. This also removes the exact-zero comparison on a double. Edge cases: an empty stream must still report 0 (hence the frames > 0.0 guard), and any non-empty total must report at least 1. Tests should pin down that a single speed matches ExpectedOutputFrames, that mixed speeds are summed and rounded once, that an empty stream reports 0, and that a tiny total reports 1.